The benchmark's report of resident memory after the load can mislead. That figure includes the benchmark's own record of every transaction, so it looks like service growth. The report should say this and give the size of each stored record, so readers can allow for it.

printFigures prints three resident-memory figures: before connecting, once connected (with a per-terminal average), and after the load. The after-load figure, rssAfterLoad, is taken after every transaction has been sent. The benchmark keeps a Record for each transaction so it can tally lost, doubled and misrouted results. That storage grows with the transaction count and is counted in resident memory as well. A reader comparing the connected and after-load numbers could blame the service for memory the benchmark itself holds.

The least intrusive fix is to label the after-load figure and print sizeof(Record) beside it, using %zu because sizeof gives a size_t. That lets a reader estimate the overhead from the printed transaction count. Subtracting an estimate from rssAfterLoad is the alternative, and I would rather not: a container's real footprint is more than the element size, so any subtraction would be a guess. The other two figures stay as they are. A quick check is to run the benchmark and confirm that the line formats cleanly and that the byte count printed matches sizeof(Record).